The program is meant to build and run on Windows as well as Linux. Its GBK/UTF-8 conversion, though, depends on the C library's iconv. Windows' code page 936 converts the user-defined areas and the byte 0xFF differently from that converter. Scheme text must come out byte-for-byte the same on every platform, so the conversion needs to match the Linux behaviour everywhere, and a test should hold it to that.

At the moment the encoding code keeps one thread-local iconv descriptor per direction, opened as "CP936" to or from "UTF-8". The result is whatever the platform converter does. On Linux that means glibc. Porting the conversion to Windows by calling the native code page 936 would quietly change the output for the user-defined areas and for 0xFF. So the conversion moves into a code_page namespace that the project owns, probably backed by its own tables. Utf8ToGbk then calls code_page::Utf8ToGbk with the same out buffer, written index and noRoom flag. The surrounding loop, the NUL stripping and the replacement handling stay the same. Utf8Sequence moves into that namespace with it. Other parts of the port go through new system wrappers for files and memory search, and those need checking separately.

The test should pin down the whole mapping, not a few samples. For every lead byte from 0x80 to 0xFF, it takes the single byte and each trail byte from 0x01 to 0xFF. It also takes every BMP code point from 0x80 up, skipping surrogates, encoded by hand as two- or three-byte UTF-8. All these results are folded, each followed by a separator, into an FNV-1a 64-bit digest. The digest is compared against the value taken with glibc on Linux. That way any drift, replacements included, shows up on every platform without a huge literal table.